When a browser window closes and some of its files cannot be saved, the warning is hard-coded in English ("Browser window… could not save…"), so users who have picked another language still see English. The message should come from the active language file like the rest of the UI. The window caption should also follow a language switch while the window is open.

In frmStart::GO_Exit, the failure message is assembled by hand. It joins "Browser window", the raw text of labCount_ (which probably carries padding), " could not save", each failed path with a leading space, and a final period. None of this goes through App.strings, so a language switch cannot reach it. I want the sentence to be a language-table entry with placeholders, filled by withArgs, like the settings and language-file warnings in frmMain. I'll use entry 273 and pass two arguments: the window number, trimmed with tf::trimBlanks so stray blanks don't leak into the sentence, and the failed paths joined by single spaces with no leading blank. The period and word order then belong to each translation. Every Lang_ file needs that entry, with both placeholders in an order that suits the language.

The caption is the other gap. Today it is probably set only on load and on navigation, so a language change leaves the old wording. I'll add Form_TextsChanged. When the window is minimized it shows the plain caption string 179. Otherwise it shows longCaption of web_->LocationName(), or shortCaption when the title is empty. The header needs the declaration, and whatever broadcasts a language change presumably has to call it. A GUI test should switch language with a page loaded and check that the caption changes. A second test should force a save failure and check that the message uses the new language with the trimmed number and the paths.